When a GT-8 patch is converted to GT-10 and a speaker type, harmony or wah type value is beyond the GT-10's range, the converter clamps it without saying anything. It should warn the user, the same way it already does for an out-of-range master BPM, so that changed patches don't go unnoticed.

Right now, in the GT8ToGT10 switch, speaker types A/B, harmony 1/2 and wah type are clamped with std::min against kCustomSpeaker, kUserHarmony and kCustomWah. The result is correct, but nothing records that the value was changed. The master BPM case next to them already goes through Capped(v, kLastBpmGT10, kLastBpmGT10, kWarnValueRange). Going by that call, Capped probably takes a limit, a replacement value and a warning code. I'll use the same helper for these cases, with the limit and the replacement both set to the custom/user constant, so the clamped values stay what std::min gives today.

This only works if Capped compares strictly above the limit, so that a value equal to the constant passes through without a warning. I still need to check Capped's comparison and how it reports warnings. Tests should check that an in-range and an exactly-at-limit value come through unchanged with no warning. They should also check that a value above the limit becomes the constant and raises kWarnValueRange.